Both panes draw in fixed colours today: the shot pane is always white and the status pane always black, with a fixed focus frame. When the desktop asks for high contrast, the panes should take its paper, figure and highlight colours at once. They should go back to the program's own colours when the desktop does.

Right now Picture takes COLORREF in resize and fill, and an HBRUSH in show. The panes pass hard-coded values: a file-local white and black constant, plus GetStockObject brushes. The colours the layer hands out, such as statusPaper and shotPaper, are 0x00RRGGBB values. That is the byte order setBlock already writes into the bits, and it is the reverse of what COLORREF expects. So I'll make Picture accept std::uint32_t everywhere and convert in one place with a static colorref helper. The callers then never touch RGB. show should create its own solid brush and delete it at the end, because a caller can no longer hand over a stock brush.

ShotPane needs a shared redraw path so it can repaint on a scale change or a colour change. The old figure has to be rebuilt on the old paper colour, so rescale gets the previous colours. A test should switch the palette and check the paper, figure, page and focus-frame pixels in both panes.